After an update notification is handled, every LICENCA_IF row gets IMPORTACAO and CARGA_TOTAL reset to 0. This wipes requests that no run served: sales requests, requests whose run had its button disabled, and requests on terminals left unserved. Those pending requests should survive until a run actually serves them.

Right now handleUpdateNotification ends by running kZerarPedidos on the lista query. That is a blanket UPDATE on LICENCA_IF that sets IMPORTACAO = 0 and CARGA_TOTAL = 0 with no WHERE. So whatever was pending on any terminal gets erased. That includes a sales request (IMPORTACAO 1 or 3), a manual request where shell.runButtonEnabled returned false so startRun never happened, and rows on terminals the run never reached. Those requests are simply lost.

The clients and reference exports now stamp only the terminal they served, and they close just that terminal's own request beside the stamp (fecharPedido). Because of that, the final sweep is no longer needed. I'll drop kZerarPedidos and the three calls that prepare and run it, and leave a comment explaining why there is no reset. I could narrow the sweep with a WHERE clause instead, but that would duplicate logic the runs already own per terminal. The sales-window run probably also needs to close its own requests, and I still need to check that. Tests should raise a request and notify, then check the row only clears when a run actually serves it. Tests should also check that a disabled button or an unserved terminal leaves IMPORTACAO in place. The existing test helper used to wait on the final reset, so it has to wait differently now.